When the launcher gets a console event (interrupt, break, close, logoff, shutdown), it removes its directory but then reports success: the handler returns 0, a child that ignores the event is terminated with exit code 0, and the parent can end with status 0. A second event can race the first, and a child can still be started after a stop has begun. A failed wait on the child is probably taken as the child's end, so the directory may be removed while the child still runs. The launcher should end with the interrupted status or the child's real status, and keep the directory when the child's end is never seen.

Today the console handler only runs the cleanup for the five stop events and returns 0. Stopping the child gives it the grace period, then terminates it with exit code 0, and the owner's wait returns that 0. So an interrupted launcher can look like a clean run to whoever started it. The handle lives behind its own mutex and is put in place by set_child_process after the start, which leaves a gap: an event can arrive between the start and the store, or before the start, and the handler then finds no child while one is about to run.

I want one stop that both threads agree on. The first event begins the stop under stop_lock; the start of the child takes the same lock and refuses to start once the stop has begun, ending the process with the stop's status instead. That is why start_child_process replaces set_child_process: starting and recording the handle become one step under the lock, rather than a store that can arrive late. The handle moves under stop_lock too, so the old separate child_process_lock goes away. A second event must not end the process on its own; it waits for the first stop to finish and ends with that same status, so the outcome depends on the first event only.

The status itself is decided by stop_child: with no child it is 0xC000013A, STATUS_CONTROL_C_EXIT, which is what an interrupted console program ends with on Windows; a child that ends within the grace passes its own code through; a child that has to be terminated is terminated with 0xC000013A and that is the status. The main thread, blocked in its wait, and the handler both end the process, and both must report the same number. In tests the end of the process is an exception, ProcessEnded, carrying the status, so each thread can catch it and the test can compare.

Failed waits need their own handling. A wait that fails says nothing about the child, so wait_for_end retries it, 100 ms apart, up to wait_retries further tries after the first. If a whole round fails, the owner terminates the child with exit code 1, the status used when the exit code cannot be read, and waits again. If that second round also fails, the child may still be running, so the directory must stay and the status is 1. The edge cases are the counts: 20 failures still end in a normal wait, 21 force the termination, and 42 exhaust both rounds.

Tests change with this. The fixtures set start_process (which now also takes a job handle), make sleep a no-op so retries are instant, and reset the stop and cleanup state between tests. The console-event test expects the handler to end the process with 0xC000013A when it cleans up and to return 0 without starting a stop otherwise. A second-event test holds a begun stop, checks that the later event neither ends nor removes anything until finish_stop(3), then sees it end with 3. Another test begins a stop and checks that a start ends with the interrupted status and never calls start_process.

The failed-wait test should pin the four counts: status 9 and no termination for one and twenty failures, termination with code 1 and status 1 for twenty-one and forty-two, one close each time, and a removal attempt except when no wait ever succeeds. The end-to-end tests should expect both threads to end with the same pair: the interrupted status for an ignoring child, and the child's own 2 when it ends within the grace.